The precision profile screenshot tool can only capture the profile in its normal state or with a CV limit entered. There is no way to capture how the profile looks once a different curve fit is chosen and its results go out of date. That look needs a screenshot too, so the tool should take an optional "stale" argument where the CV limit goes.

Today the profile shot runs the sample table and precision profile commands, then looks up the Reg_Profile screen. If a second argument is given, it puts that text in Limit_Box and sends Return. To get a stale profile, I need to change the fit on the curve screen after the profile has been drawn, then bring the profile forward again so it is what gets drawn. The shared shots helper choose_other_fit clicks the second fit choice on the Reg_Graph screen, the way a user would. I'll call it, then call program.desktop.show(*profile). The qc shot does the same thing, so both tools should behave alike.

"stale" sits in the same argument slot as the CV limit, so I check for it first. It must not be passed to Limit_Box as if it were a limit. The usage comment needs updating to list the new choice. A test should check that the profile saved in the image shows its out-of-date state and that numeric limits still work as before.